A self-extracting backup whose archive has more than 65,535 entries or holds data past 4 GiB has offsets that ignore the stub prepended before the ZIP stream. Readers that trust those offsets then fail to restore it. Every offset should count the stub's bytes.

The volume set tracks only `currentBytes_`, which is the byte count of the volume being filled and restarts with each volume. Nothing reports how many bytes have gone out over all volumes. The job needs that total at one point. That point is right after the self-extractor stub is written, because every archive offset has to count the stub. While libarchive's stream is passed on, the sink counts those bytes itself in `streamed`, so the end records written on close can be rebased. Deriving the total from `VolumesWritten()` and a volume size would break whenever volumes are uneven, so a plain running counter is the reliable way.

I'll add `bytesWritten_`, bump it in `VolumeSet::Write` for each chunk next to `currentBytes_`, and expose it through `BytesWritten()`. Bytes written through `WriteFileContents` probably need to be counted too, and I still need to check whether that goes through `Write`. The test should build an archive with over 65,535 entries and a file over 4 GiB behind the stub, then restore it with 7z, bsdtar and the stub itself.